Saving a level by writing a temporary file and renaming it has two weaknesses on POSIX systems. Temporary files left by a crashed save are only cleaned up once they are a day old, so they pile up next to the level until then. Telling a crash's leftover from a save still in progress by age alone is also a guess. On top of that, finding the umask briefly sets it to 0, which can give files created by other threads at that moment the wrong mode. Leftovers should go away as soon as no running save holds them, and the umask should stay untouched.

Right now the shared save code's tidy-up only knows a file's age. It removes this user's regular temporary files of the same target when they are older than a day. That means a crash's leftover lingers for up to a day. It also means the only thing keeping a slow or stuck save's file from being taken for a leftover is the time limit. Separately, applyNewFilePermissions finds the umask by calling umask(0) and putting the old value back. In a process with other threads, any file created in that window gets a mode with nothing masked. The new test asserts that a save leaves the umask as it was, and that later files still get the usual mode.

For leftovers I want a positive mark that a save is running, and one the system clears however the process ends. A flock lock fits. It belongs to the open file description, so it vanishes on close or exit. Another open of the same file conflicts with it even inside this process, which matters for concurrent saves from threads. The save's descriptor gets closed before the rename, so holdInUse locks fd and returns an F_DUPFD_CLOEXEC duplicate that carries the lock and lives as long as the temporary-file object. If the dup fails, I unlock and return -1. A pid file or a naming scheme would not survive crashes this cleanly, and fcntl record locks belong to the process, so they would not conflict between threads.

removeIfAbandoned opens the candidate with O_NOFOLLOW and O_NONBLOCK. That way a symlink is not followed and a FIFO cannot hang the open. It then requires a regular file owned by geteuid() and tries LOCK_EX|LOCK_NB. Success means no save holds the file, and while I hold the lock no save can claim it. I still check isStillNamed, comparing st_dev and st_ino from fstat against lstat of the path, so I never unlink a different file that took the name in between. EWOULDBLOCK or EINTR means keep the file. Any other error, such as a file system without flock, gives Unknown, and only then does the caller fall back to the day-old rule. Windows returns Unknown always, since it refuses to delete files held open anyway.

There is a race on the creating side. Between createExclusive and holdInUse, another save may lock and unlink the fresh file. So after marking it, the named path must check isStillNamed, and if the check fails it closes both descriptors and tries a new name. The unnamed path locks too, because the file gains a name before the rename. The destructor closes the lock holder last, after removing the file.

For the umask, Linux reports it in /proc/self/status without changing it. I read the whole file, find "\nUmask:", skip blanks, parse octal digits and mask with 0777. If /proc is missing or parsing yields no digits, I fall back to the old set-and-restore. While here, syncFolder becomes openFolder. The flush and close move into shared code as syncFolderOf, probably so the rename flush goes through the same syncFile path as file data. Windows returns -1 because MOVEFILE_WRITE_THROUGH already flushed. Callers of the old syncFolder still need a look.

Tests should pin down that the umask is unchanged and that second.lev and added.lev get 0644. They should also show that an unlocked leftover with the right prefix disappears at once regardless of age, while a file held by a running save survives another save of the same target.